Looking up a file's installed version should only read. Today, when a text file supplies the version, the finder itself writes VersionFile into upluginfo.ini. The caller should decide whether that memory is written, and write it only when it keeps the result.

Right now InstalledVersionFinder::find is const, and its comment says it writes VersionFile: when a text file supplies the version it calls m_stores.userPluginInfo.setValue with the version path's file name, the VersionFile key and the stored path. That path is converted through convertTcPathToEnvPath when that function is set. So any call to find that takes the version from a text file writes to upluginfo.ini, even from a caller that throws the result away. I would rather have find only read and report what should be remembered.

I put two fields on InstalledVersion, versionFileEntry and versionFileValue. find fills them where it used to write. A free helper, rememberVersionFile, writes them only when the entry is not empty. RefreshPluginInfo and GetPluginInformation call that helper right after find. That keeps today's behaviour there. In GetPluginInformation the helper runs before the error check, so a failed row still writes, as it does now. I still need to check other callers of find, because any that relied on the write will now lose it. A test should pin two things. find alone leaves upluginfo.ini untouched and fills both fields. After the helper runs, the written value is the converted env path.